The answers to "--version" and "--help" live in the GTK desktop entry point, so no other shell can print them without copying the code. The XDG autostart helpers also sit among the shared shell code even though they are Linux desktop specific. Every build should give the same command-line answers, and the freedesktop-only pieces should live with the GTK code.

Today `command_line_answer` is declared in the app header next to `run` and defined in the GTK shell's source file. It scans the arguments from index 1, and the first "--version" or "--help" wins. "--version" gives the product name and version. "--help" gives a usage text built from the executable's file name, `kProductName` and `kHiddenArgument`. None of this touches GTK, so I am moving it into a shared shell command-line unit and including that from the GTK file instead. Its behaviour and text stay exactly as they are. I am removing the declaration from the app header. Its callers probably need the new include, and that still needs a look.

The autostart code under `shell/autostart.hpp` writes freedesktop entries, so it belongs with the GTK code as an XDG autostart unit. `desktop_exec_argument` stays in that header, but `running_executable` moves out of it, and I still need to check where it ends up and who calls it. The other source file that includes the old autostart header drops that include. Tests should pin down that the first matching flag wins, that the program name (index 0) is never matched, and that "--help" uses the executable's base name.